The crawl fault test fixtures, CrawlFaults and CrawlNetworkFaults, each carry their own copy of the same routine. It reads out.csv, checks that the file is well formed, and drops the header row. The duplication should go, so that future crawl tests share one helper that reads the facility rows and behaves the same everywhere.

Today both fixtures define a Rows() method. Each calls ReadCsvFile on dir_.File("out.csv") with a local wellFormed flag, applies EXPECT_TRUE to the flag, and erases the first record when the list is not empty. The copies are identical, and any new crawl test would probably paste the same thing a third time. I want one free function next to ReadCsvFile in the shared test helpers. It would take a file name, run the same steps and return the rows without the header. Each Rows() then becomes a one-liner that passes its own path.

I am choosing a free function over a common base fixture. The two fixtures differ in their other members, and the helper needs nothing from either of them beyond a path. Because the helper now calls EXPECT_TRUE, the helper source has to include gtest. Keeping EXPECT rather than ASSERT preserves the current behaviour: a malformed file fails the test, but the rows are still returned. An empty file still yields an empty vector, with nothing to erase. The existing fault tests already cover this path, so they only need to stay green.